Code completion in the Lua editor is slow to open with large libraries or scripts. The function lookup is rebuilt for every completion list and every parameter hint, and each offered function rebuilds its full name to find its parameter count. Completion should stay responsive.

Today each completion list and each params hint builds its own TLuaFunctionLookup from the libraries and script lib. For every function item it offers, AddItem calls GetParamCount(item.GetFullName()). That builds the full name again and hashes it into FByName just to learn whether exactly one function answers that name. With thousands of items this adds up. I will let callers pass in a shared lookup. Where none is given, completion and params emplace their own. I will also give the lookup a per-function map, FParamCountOf, filled once in the constructor from FByName. When a group of same-named functions has exactly one member, the value is its ParamCount; otherwise it is -1, which matches the single-answer rule in GetParamCount. ParamCountOf reads this map by pointer, using -1 as the default for unknown items.

A function that is missing from the map counts as having parameters, which keeps the old behaviour for names no function answers. I prefer this map to caching full names on TXFuncItem, because it keeps that type untouched. A test should check that an overloaded name still opens the params hint, that a zero-parameter unique function puts the caret after "()", and that ParamCountOf agrees with GetParamCount for every item. Whether the callers that now share a lookup rebuild it when the libs change still needs a look.